The inertia reach pass can only be driven with the whole pipeline state and the full frame plan. Because of that, the inertia reach tests have to copy the plan and pass everything in just to rerun one pass against a texture they have edited. The frame's render path is being reorganised so that each pass takes only its own plan section and the resources it reads and writes. The reach pass and its tests should work that way too. Then a test can run the pass on explicit inputs and check what it marks.

At present the reach test calls RunInertiaReach with a bundle of the pipeline state, a copy of the frame plan, the quad and a zero. The pass itself then digs out the program, the physics texture and its targets. The main plan's flag for whether the reach texture is bound is called inertiaReach. That name is ambiguous next to the state's inertiaReach target. Elsewhere the render path is moving to a table of per-pass functions. In that table each pass gets its own plan section plus an explicit IO struct, for example RunInertiaLowPass with its program, the physics texture and the inertia target. The reach pass now follows the same shape. It takes the frame's reach plan, then {the reach program, the current physics texture, st.inertiaReachRows, st.inertiaReach}, then the quad.

I could keep a wrapper that accepts the whole state and plan. Tests would then still depend on unrelated fields. So the tests build the IO directly from the state, the same way the frame's Reach step does. The test that edits one displaced texel in the physics texture keeps uploading through glTexSubImage2D. It then reruns the pass with fx->Last().reach and the freshly written physics texture. It should still read back st.inertiaReach and check every cell the disc can reach from that texel.

The renamed flag, bindInertiaReach, says that the main pass binds the reach texture. It has to be updated wherever tests read it. That includes the fast-versus-full pixel-identity test, which asserts the flag is true on the fast effect and false on the full one, and the analysis-state unit test. That test checks unit 14 is bound only when the inertia low-pass is not, and that the flag matches. The pixel comparison between the two hosts must still hold exactly.